Music works, but every piece costs far more than it should. Each time a piece is loaded, a whole synthesiser is built and the General MIDI sound font (some 14 MB) is read again, so changing music between screens rereads the font every time. Stopping goes through the mixer's music playback, which gives little control over whether notes or their echo carry on. A broken sound font shows up only as a piece failing to load. We want one synthesiser kept across pieces, cheap piece changes, a stop that goes silent at once, and a damaged font refused with the synthesiser's own reason.

Today `SdlMusic` hands the sound font to SDL_mixer with `Mix_SetSoundFonts`, and the worker loads each piece with `Mix_LoadMUS`. Each `Mix_Music` is a complete synthesiser with the font read in. A new piece therefore reads the font again, and old pieces go into a `discard` list so the worker can free them off the game's thread. When a piece that passed the file check still fails to load, `synthWorks` loads the tiny `kEmptyMidi` to tell whether the synthesiser is broken or the file is. Playing, stopping and status all go through the single global music slot: `Mix_PlayMusic`, `Mix_HaltMusic`, `Mix_PlayingMusic`.

The cost comes from tying the synthesiser's life to a piece. I want to split the two. A `MidiSynth` is made once from the font on the worker and hooked into the mixer with `Mix_HookMusic`. A piece is then only bytes, read with `readWhole` and handed over with `load`; `play`, `stop`, `unload` and `playing` act on it. `MidiSynth::make` returns the synthesiser's own error text, so a broken font is named directly and `synthWorks` and the empty MIDI are no longer needed. Loading from memory through `Mix_LoadMUS_RW` would still build a synthesiser per piece, so it fixes nothing. The audio thread now takes only the synthesiser's lock, never ours, so calling into it while holding `mutex` stays deadlock-free.

The worker loop gets simpler. With no `discard`, `hasWork` is just `quit || pendingLoad`, `quit` breaks out at once, and a wake with no file, or with `synth == Failed`, goes straight back to waiting. When `synth` is `Idle`, the worker makes the synthesiser only if `mixer->use()` succeeds; otherwise the error is "no audio device". A piece read for a stale generation, or after a close, is dropped. An empty read is told once as "cannot be read" and closes the music. Content damage is probably still caught earlier by `MidiCheck`, which I should confirm. `pieceLoaded` takes over from `piece` in `command`, in `mode`, and in `closeLocked`, which now calls `unload`. `busyLocked` loses the discard term, and `mode` reuses it.

Freeing needs care. `freeSynth` must call `Mix_HookMusic(nullptr, nullptr)` before dropping the object. Once that call returns the audio thread is done with the synthesiser, so I can release it outside our lock, run `malloc_trim`, and only then set `synth` back to `Idle` so the device may close. The destructor does the same unhooking after the worker joins. `letGo` no longer has a `piece` to check: a live synthesiser already keeps `synth` away from `Idle`.

Other files follow. In `SdlMixer`, `sounding` should count only effect channels, since `Mix_PlayingMusic` does not count music played through the hook. Music keeps the device open through its user instead, because `letGo` holds while a synthesiser lives. `closeDevice` has no music to halt. Tests and the timing tool that check `Mix_PlayingMusic` should ask `music.mode()` instead. The header comment should describe the synthesiser playing into SDL_mixer's device. The old `kMusicVolume` of 96 goes away, so I still need to check that `MidiSynth` keeps the music under the effects. `renderRate` halves 44100 and 48000 and keeps 22050, presumably to spare the worker and audio thread.

A test should drive `MidiSynth::render` by hand against a real font. It should check that the output is silent with nothing loaded, that it is clearly loud within about two seconds of `play`, and that it is exactly zero right after `stop`, with no tail. A second `play` should sound again, and `unload` should leave it not playing. A written damaged font must be refused with a non-empty error, and the `renderRate` values should be pinned. The existing device tests, including freeing and remaking an unwanted synthesiser, must still pass through `mode()`.